The Qt test files don't follow the project's code formatting. Access specifiers such as "private slots:" sit flush at the class column. Several QTest::addColumn and QFETCH statements are packed onto single lines. Trailing comments and long expressions are aligned by hand. I want these test sources to match what the formatter produces, so that reformatting doesn't create noise in later changes and the style stays consistent across the test suite.

In TestSheetView and the other test classes, "private slots:" starts at column zero. The data functions such as movingKeys_data declare two columns on one line, and movingKeys fetches key, modifiers and right with three QFETCH calls on one line. The comment after s.ClickRow(0) is not aligned with the comments on the QCOMPARE lines above it. None of this is wrong behaviour, but it breaks the one-statement-per-line style and the indented-access-specifier layout the formatter probably enforces. Any later edit that runs the formatter would therefore pick up unrelated churn. The cleanest fix is to apply the formatter's output to these files and not hand-tune them, so the result is stable on the next run.

The work is purely layout. I indent the access specifier by two spaces, split every packed addColumn and QFETCH onto its own line, and align the trailing comment. Other test files need the same treatment: the results, game screen, screen flow and setup screen tests. There, long QCOMPARE expressions and a QStringList initializer also get rewrapped. The order of addColumn calls must not change, because QTest maps newRow values to columns positionally. Fetch names and types also stay the same. The check is simply that the suites build and pass exactly as before, with no test logic touched.